Unoptimised GCC 12 builds warn with -Wmismatched-new-delete at the end of every JSON reading coroutine, including the request readers here. The warning is a false positive: the frame's allocation and release do match. The aim is for these builds to compile cleanly without dropping the warning project-wide.

The request readers, read_tagged_request and read_request (and probably the other coroutines defined between them), are JsonTask coroutines. Their frames come from the promise's templated operator new and are freed by its usual operator delete. GCC 12, through its bug 109224, pairs these two wrongly whenever both calls remain in the coroutine, which happens in unoptimised builds, and reports a mismatch at the coroutine's end. The pair is in fact consistent: the frame is always freed by the usual delete with the size it was allocated with, and release_json_frame undoes allocate_json_frame. So the warning is noise.

I could turn off -Wmismatched-new-delete for the whole build, but then real mismatches elsewhere would go unreported. I could also reshape the promise's allocation, but that is riskier for a compiler bug. Instead I use the TAVI_BEGIN_JSON_COROUTINES and TAVI_END_JSON_COROUTINES pair from the reader header. It pushes a GCC diagnostic state, ignores only this warning, and pops the state afterwards. On Clang and other compilers the macros expand to nothing. Here I bracket the run of coroutine definitions and leave ordinary functions such as commas_between outside. The record helpers, the config, manifest and test readers need the same treatment. The check is that an unoptimised GCC 12 build with warnings enabled stays quiet, while existing parsing tests keep passing.